Two things about the import pass need fixing. First, the only way to import one particular application is to leave its ID in the application-ID file, and a dry run never reads that file. A caller should be able to name the application directly, for that pass only. Second, when a new member's identity check fails or refers, the importer overwrites the applicant's requested loan amount with 0.00 to stop the loan. The amount the applicant asked for should stay as it is. The loan should still be withheld, and the details file should still show 0.00.

At present `ImportPass::run` clears `applicationIdOverride` and then, unless this is a dry run, fills it from `ReadApplicationIdFile`. That file is the only way to point a pass at one application, and a dry run cannot be pointed at all. I want `RunImportPass` to take an application ID and carry it into the pass. When the ID is non-zero it sets the override through `ApplicationIdOrNone`, and the file is read only when no ID is given. The override is still cleared at the start of `run`, so a named ID serves that pass alone and the next pass reads pending applications again. Recovery of an interrupted run still stays out of dry runs.

The loan problem is in `MemberImport::checkIdentity`. On a failed or referred check it writes "0.00" into `field[46]`. The loan pass then sees no amount and is skipped. The details file, written later from the same fields, shows 0.00. But the applicant's requested amount is gone for anything else that reads `field[46]` later in the application, probably including the import record and table updates. I'd rather have `checkIdentity` return a decision, withheld or as applied. `runLoanPass` would run the loan only when the decision is "as applied" and the amount is non-zero. `MemberImport::run` would return that decision together with how the import ended. The pass then hands it to `keepEndedApplication`, which passes it to `WriteApplicationDetailsFile`. Only that file substitutes 0.00 for the loan value, on a copy of the fields.

The import currently reads match results from shared state: `MemberImport` reads `app_.rejoin`, `AddressImport` reads `app_.unconfirmedMatch`, and `importApplication` reads `im_.app.skip`. I'm moving those to a match value returned by `MatchApplicant` and passed to `ImportMember` and `ImportAddresses`. `importApplication` returns early on `match.refused` in the same spot where `app.skip` was checked, after the "writing the member" step is shown. The diary note is similar: `CreateDiaryEntry` takes the member number and the text directly. The `diaryText.clear()` at the top of `runApplication` only guarded against one application's note reaching another member's diary, so it can go once nothing stores the note. I still need to check that no other caller reads `diaryText`.

I keep `RowEnd` for `processRow` and `runApplication` and add a small result for `importApplication` that pairs the row outcome with the loan decision. Its default value is "next row, loan as applied". That default covers the unreadable-row and incomplete-application returns and a refused match, where no loan was considered. A stopped pass discards the application, so its loan value doesn't matter. `failApplication` keeps the failed application with "as applied". Its writes were undone and it is refused as unreadable, so no identity decision stands. The details-file functions take the decision as a defaulted parameter, so callers outside the pass behave as before.

Edge cases: the named ID passes through `double` into `ApplicationIdOrNone`. I'm relying on that helper to treat odd values the way it does for the file path, and that needs a look. A named ID also combines with `singleApplicationRun()`, which skips the ended-earlier check as the file override already did.

Tests should pin down the following. A join-only new member whose identity check fails keeps the requested amount in `field[46]`, gets no loan pass, and still gets a details file showing a loan value of 0.00. A passing check shows the requested amount. A refused match writes no member. A named ID is used on a dry run without reading the file, and the following pass falls back to pending applications. A diary note from one application never appears on the next member's entry.